Handing in a long paper is heavy today. The whole answer sheet is built as one big string in memory, written to temp.htm, and then handed to the view as a single page. With thousands of questions that means one very large allocation, more copies of it, and a view that has to take in all of the text at once.

The sheet should instead be written out a bit at a time, and the view should be able to show a long sheet straight from that file. The page must stay byte for byte what it is now, and the score must stay the same. A write that fails part way, for example on a full disk, must be reported, and no stale or half-written sheet may be shown or copied.

Today `BuildAnswerSheet` keeps its templates as function statics: the header, the odd and even row templates cut at the field names, and the GBK "未答". It estimates the final size and reserves it once. Then it appends every question's row into `sheet.html` and the footer after them. The caller gets the complete page and writes it to temp.htm. Nothing records where the rows lie, so anything that wants to reach a row in the page has to search the text again.

Growth copies are not the problem, since the reserve avoids them. The problem is that the whole page has to exist in memory at once, and then again in whatever reads it back. I want a writer that takes a callback for each piece of `std::string_view` text. It fills one reused buffer of about `kPieceSize` (256 KiB) and hands that buffer on whenever it is full, so memory use stays flat however many questions there are. Since the writer knows where each row starts as it emits it, it can fill in a row-position record as it goes: the table's content start, the start of each `<tr`, and where `</table` begins. The view can then seek rows in the file without scanning it. Building the page and then searching it afterwards would throw away exactly the memory saving I am after. The writer returns the score, so callers don't have to count it a second time.

To make this work I move the templates into one lazily built struct. It also works out `contentStart` and the heading row from the header, so the offsets don't depend on guesses about the header's text. The per-row logic moves into `AppendRow`, which keeps the placeholder-aware path for values that contain "[". The hand-in code probably needs to write through a ".part" file and check every write, so that a failure such as /dev/full is reported and leaves nothing behind. The window side needs a way to show a page from a file together with its row positions. Both of those still need a careful look.

There are several edge cases. A title that starts with "[正确]" must come out with the correct answer in its place, not as the literal text. Titles with "<&>" must be escaped. Unanswered questions get "未答", and wrong answers get the red mark. An empty question list must still produce the heading row as the only row, with the end offset equal to the header's length. A row may cross a piece boundary, so the offsets have to count bytes of the whole page, not of the current piece.

The test uses 3000 questions with long titles, so there are many pieces, with escaped and placeholder titles mixed in. The pieces joined together must equal the expected page exactly, and the return value must equal the score. There must be more than two pieces, and each must be under 512 KiB. There must be one row entry per question plus one for the heading. Every question's row entry must start with "<tr" and follow a "</tr>". The content start must sit just after the table's start tag, the last row must be an even one, and the text after the end offset must be the footer.